When a plugin pushes a customer-list record set to the main form, it is parsed without any size bound. An oversized or malformed push can therefore be loaded wholesale. Such pushes should be rejected under bounds suited to pushed data, and a drop should be logged so it does not vanish silently.

Today msgrcvr1PluginMessage calls MsgParcel.GetDataSet twice with PluginContract::kItemCustomerList, filling stored and shown, and it sets hasStored and hasShown from the results. Nothing limits how large the record set may be. When parsing fails, hasStored is false and the code just skips that branch. That looks the same as a message that never carried the list. I'll build one limits object suited to pushed data (TRecordSetLimits::Push()) and pass it to both calls so stored and shown are checked the same way. This probably depends on a GetDataSet overload that takes limits. Whether that overload exists and what values Push() returns still needs a look.

To tell "missing" apart from "rejected", I'll check MsgParcel.ItemExists(kItemCustomerList) when hasStored is false and write a timestamped WriteTextLog line saying the pushed set was too large or invalid and was dropped. A test should send one parcel over the limit and one malformed parcel, and confirm each logs the drop and changes nothing. It should also confirm that a parcel without the item writes no log entry.